A telephony call placed from an extended button, or from the test button in the button editor, can take a while now that the window keeps running during it. Pressing a call button again during that wait, or seeing error boxes after the desk has been closed, must not happen. Only one call should be under way at a time, and a second press should quietly do nothing: no second call and no log line.

Today callAction reads the TAPI server and goes straight into PlaceTelephonyCall. It switches on the result kind and shows a notice for connect and call failures. RunExtendedButton reads the button's row, runs the action and writes the global log line. The call is now waited for with events flowing, so re-entry becomes possible. The pressed button is disabled, but another call button, or the same action reached through another path, could start a second dialogue. So I guard in two places. callAction returns true early when TelephonyCallUnderWay() reports a call in progress. RunExtendedButton checks the same thing before running a ButtonCall, so no log line is written for a press that placed nothing.

A result of Busy counts as a success with no box, matching the "does nothing and returns true" contract in the header comment. If programEnding is set once the call returns, I skip all notices and only report whether the call went through. Tests should pin down that a second press during a call places no call and logs nothing, and that no box appears on shutdown.